When the member import loses lines because the database rolls back a write, the person index is rebuilt from the file. If that rebuild fails, the error is swallowed and the old index stays in use. Later lines can then match people who are no longer in the file. Storage failures on member lines (full disk, locked, damaged or vanished file) are also written into the line's problem text and nothing more. The run never learns that the club database is incomplete. Stale matches must not happen, and a storage failure must count as such.

Today `Mitgliederwerkzeuge` builds its person searches in the constructor through `neueAbfragen()`. That is a `Personenindex` under `Suchverfahren::Index` and a plain `Mitgliederabfragen` otherwise. When `db.zeileFertig` reports lost lines, the loop assigns a freshly built object to `abfragen` and swallows any `DbError`. If the rebuild throws, the assignment never happens, so the old index survives. It still holds the persons of the rolled-back lines, and every later line can match against them. The comment claims later lines name the failure themselves, but a line served by the stale index never touches the file and reports nothing.

I want to stop eager rebuilding and simply forget the index when lines are given up. Making `abfragen` a private pointer behind an accessor that builds on demand lets `verworfen()` just reset it. The next line that reaches `MitgliedSpeichern` asks `werkzeuge.abfragen()` inside its own try block. A rebuild that fails then becomes that line's "Datenbankfehler" instead of vanishing. Because the pointer stays empty after a failure, the line after it tries again rather than inheriting anything stale. I still call `abfragen()` in the constructor so an index that cannot be read at the start fails at construction, as before. Retrying the rebuild inside the catch in the loop would still need somewhere to report the error, and there is no line to charge it to. Deferring it to the next line solves that.

The second half is the storage failures. `DbError` now carries a cause, and `MitgliedSpeichern` hands a storage error back in `Speicherergebnis::speicherfehler`. I pass it on to `lauf.speicherfehler`. The catch around the whole line does the same when `e.storageFailure()` holds, which covers an index rebuild that fails there. The club and start-right steps report in the same way. `lauf` probably uses this to keep an incomplete conversion from replacing the existing club database. That part still needs a look where `Lauf` and the replacement logic live.

Edge cases: a line whose club number is unknown never calls `abfragen()`, so the rebuild waits for the next line that needs it. That is fine, because nothing consults the index meanwhile. A data error such as a text too long for its field stays a problem on its line only and must not be reported as a storage failure.

A test should roll back a batch and then feed a line for a person who was only in the lost lines. That person must not be found as an existing member. A second test makes the index rebuild fail after a rollback. The next line that needs the index must become a problem line with the database error, `lauf` must record a storage failure, and a following line must attempt the rebuild again. A third checks that a refused value leaves no storage failure recorded.